A saved world's load refuses more than 65536 objects. Scripts are held to a smaller cap, but the game itself keeps making objects in play: casts, shots, fire, mana balls, houses, event creatures. A long game can therefore reach a world whose own save then fails to load. Play should never be able to create a world its load refuses.

Today the loader holds its own cap, MAX_SAVED_OBJECTS at 65536. The scripting side has a separate MOST_OBJECTS of 32768 and counts objects by walking every list itself. Nothing relates the two numbers. The in-play makers (cast_spell, tree burning, mana gatherers, turret shots, houses built by figures, ring creatures, volcano eruptions) create objects without checking any total. So I am moving the cap into this header as one shared constant. The loader will compare against it, and the script cap will become half of it.

I am adding objects_in_world and world_has_room(count), true when the total is at most the cap minus count. Single makers ask for room for 1. A cast or a house-building tick leaves more objects behind, so those ask for a reserve, ROOM_FOR_A_DEED of 64, before starting. When there is no room the deed is skipped rather than failing halfway.

A test should fill the world near the cap and pin three things: a cast fails with its message, a tree does not catch fire, and a save taken at the cap still loads.